Every floor and beam/column calculation takes an exclusive lock on the data folder and deletes the interaction-domain files, even when the session does not share those files with other processes. When domain files are not shared, a calculation should leave the folder alone: no lock, no deletion, no domain files written. Results still go to the form.

Right now both runCalculation functions build a DomainFolderLock on session.dataDir in exclusive mode and then call deleteDomainFiles. The beam/column module also writes the existing and jacketed domain texts to disk with writeDomainText. All of this happens unconditionally. The only reason for the lock and the cleanup is to keep other processes that share the folder from reading stale or half-written files. When session.domainFilesShared is false, that work buys nothing, and the calculation still blocks on the folder lock.

I am adding a lockAndClearDomainFiles helper next to DomainFolderLock. It takes the folder, the shared flag and a caller-owned std::optional<DomainFolderLock>. If the flag is false it returns at once and the optional stays empty. If it is true it emplaces an exclusive lock and deletes the domain files. The lock has to outlive the helper because it must cover the writes that come later, so it lives in the caller's optional and not in a local. In the beam/column module, both domain writes have to check the same flag, while form.domainTexts is still filled either way.

Tests should check two things. With sharing off, no domain files are deleted or created. With sharing on, the lock is held until the writes finish.